When a video's parameter set stored in the sample entry says nothing about colour, tagging a movie as Display-P3 only adds the container `colr` atom. The parameter set stays silent, so a decoder that reads only the bitstream still sees no colour description. The added `colr` also always declares limited range, even when the bitstream marks the video as full range, which mislabels that video. I want the tool to write a Display-P3 colour description into such silent parameter sets in the configuration record, and to carry the full-range flag into any `colr` it adds.

Today `planInsertion` only knows one kind of edit. It inserts the fixed `p3ColrAtom` at each untagged entry's `childrenEnd`. It counts insertions per enclosing atom in `inside` and multiplies each count by `COLR_GROWTH` when it fixes sizes. `rebuildMoov` then copies the old moov and drops the same constant atom in at every one of `insertPoints`. That works while every edit is the same atom of the same size, placed at a point and replacing nothing.

A parameter set that lacks a colour description cannot be fixed with the in-place overwrites used for primaries. Adding the colour fields makes the NAL longer, so the record, the sample entry and every ancestor up to moov must grow. The new NAL also needs its 16-bit length prefix in the record rewritten. The `colr` payload now varies too, because the last byte must become 0x80 for entries whose stream sets the full-range flag.

So I am replacing the point list with a list of splices: an offset into moov, a count of old bytes to drop, and the bytes to put in their place. A `colr` insertion is a splice that removes nothing. An SPS rewrite removes the old length prefix and NAL, `oldSize + 2` bytes starting two bytes before `r.at`, and puts back a fresh two-byte length followed by the new NAL. `grows` takes an amount instead of counting, and the per-atom growth is the sum of those amounts. `growsAround` walks moov, the entry, stsd and the trak/mdia/minf/stbl chain for both kinds of edit. A rewrite also grows the config atom itself. `growth()` becomes the sum of bytes added minus bytes removed, and `rebuildMoov` resumes copying at `at + removed`. I prefer this to a second, parallel path for rewrites, because both kinds of edit must update the same ancestor sizes consistently when they land in the same entry.

I refuse a rewrite with `trackStructure` in several cases: the entry has no config atom, `r.at` is too close to the start of moov to have a length prefix, the new NAL exceeds 0xFFFF and cannot be described by the 16-bit length, or the new NAL is shorter than the old one. Adding a description should never shrink the NAL, and the unsigned growth arithmetic relies on that. The `alreadyTagged` refusal now applies only when there are neither entries nor rewrites, since a movie can already carry `colr` yet still have silent parameter sets. Splices are sorted by offset before `insertAt` is taken from the first one. A rewrite inside the config always falls before that entry's `childrenEnd`, so the two cannot overlap. Atoms whose 32-bit size is 0 are still skipped in the size fix-up, as before.

Other code has to follow. The moov growth computation reads its sites from the splices, and callers pass the rewrites and the full-range entry indices. The `InsertionPlan` struct needs the splice type in place of `insertPoints`. The SPS parser must expose where the VUI and signal-type bits sit so the caller can build the described NAL.

Tests should cover these cases:
- A single silent SPS in an avcC is rewritten. The length prefix and every enclosing size, including moov, grow by exactly the NAL's growth.
- An entry gets both a rewrite and a `colr` at once, with correct summed growth.
- A full-range entry's `colr` ends in 0x80, and other entries' do not.
- A plan with only rewrites is not refused as already tagged.
- Each refusal fires: no config, an oversized NAL, and a shrinking NAL.
- `growth()` matches the size difference of the rebuilt moov.